Plugins loaded by the tab viewer have no host services. The plugin manager gets a null pointer where the services should be, so a plugin cannot show anything on screen, play sound, read or write preferences, or find a config directory. Plugins should start with working access to the UI, the audio player, the preference store, the event bus and a user config location, so they can do useful work.

Right now NewTabViewer builds plugin::Manager with the event bus, nullptr and plugin::PluginDir(). The nullptr is the host-services slot, so every plugin runs with nothing to call into. I'll fill that slot from plugin::hostServicesFactory with a HostEnv that holds the bus, the prefs, a sound engine, a UI adapter and plugin::userConfigDir(). The sound engine is an audioPlayerEngine wrapping the existing audioPlayer. The UI is a QtPluginUi given qtRunOnUiThread(app), so plugin UI calls made off the main thread get marshalled onto the Qt UI thread. I use a factory, not one shared services object, because it probably lets each plugin get its own instance built from the same environment.

HostEnv keeps raw pointers, so the adapters must outlive the manager. I'll store them as members of ProgramObjects, declared before plugins. Members are destroyed in reverse order, so the manager goes first. The bus and prefs already exist by this point and also live longer. A test should check that a loaded plugin gets non-null services whose UI and sound calls reach the real objects. The plugins-menu tests only need reformatting.